The date-filter and cancel tests in this test class are written as data-driven tests with separate `_data` tables. For what they check, they are long and hard to scan: each one needs a column declaration, a table of rows and a matching block of `QFETCH` calls. I want both tests rewritten as short, direct checks that read like the simpler tests around them. They must keep covering the same behaviour: date ranges, a single day, quote marks versus hash marks, ISO format, a reversed range being refused, and each Cancelar button plus Esc leaving the dialog with no result.

Today `fecha_data` sets up five columns and five rows. Four rows are accepted ranges: a two-week span, one day, single quotes as the mark, and the `YYYY-MM-DD` format. The fifth is a reversed range, where an empty `criterio` means the call is refused. `fecha` then fetches every column and calls `Filtros::fecha` with a fixed start of 1 March 2024. It compares the optional's truthiness with the emptiness of `criterio`. For accepted rows it checks `criterio`, `descripcion` and the wrapped output of `Filtros::condicion`, and at the end it checks that `condicion` with an empty criterion gives an empty string. `cancelar_data` and `cancelar` follow the same pattern for the three frame types and Esc. Nothing is wrong functionally. The table machinery simply outweighs what is being tested.

For `fecha` I plan a small local lambda that takes day numbers in March 2024, with `DD/MM/YYYY` and `#` as default arguments, so each case fits on one line. Not every case needs every assertion. The two-week range is enough to pin down the full `condicion` wrapping and the "entre" description. The single-day case only needs its distinctive " = " description, and I use day 9 so the zero-padded formatting shows. The quote-mark and ISO cases only need `criterio`. The reversed case becomes `QVERIFY(!fecha(2, 1))`. Using `value_or(Criterio())` keeps each comparison to one expression. If the optional is ever empty where it should not be, the comparison still fails, because a default `Criterio` has empty strings. The final check of `condicion` with `{}` stays as it is.

For `cancelar`, a `QList` of pairs of frame type and button object name can be walked with a structured-binding loop. A null pointer stands for Esc, which reads more clearly than the current empty-string sentinel. `QString::fromLatin1` turns the name into what `findChild` expects. I also plan to drop the guard around the `TxtDato` lookup and dereference it directly. That only works if every frame type's dialog really has a `QLineEdit` named `TxtDato`. The existing code guarded it, so I still need to check the form before relying on it. If a frame lacks the field, the test would crash instead of failing cleanly.

I could keep the `_data` style and just trim the tables, since QtTest supports it well and it gives named rows in the output. The cost is that a failure in a loop or a chain of `QCOMPARE`s stops the slot at the first failing case and does not name the row. With five date cases and four cancel cases, I accept that. The failing line or value identifies the case quickly enough, and the tests become much easier to read.

One thing to watch is that the single-day case no longer asserts its `criterio` text, and `condicion` is now checked only for the range case. That is a deliberate narrowing. The BETWEEN form is already covered by the other cases, and `condicion` only wraps whatever criterion it gets. The behaviour that matters in each case is still pinned.

After the rewrite, these tests should still establish the following. An ordered range yields `BETWEEN` with the chosen marks and format. An equal start and end is described with " = ". A reversed range returns no value. `condicion` wraps the field name and the criterion in parentheses and returns an empty string for an empty criterion. Every Cancelar button, and Esc, closes the dialog without accepting, leaving `criterio` and `descripcion` empty even when text was typed.